The script window's page-file lookups still work out paths from the slot number alone. The rest of the run code is moving to take each slot's files from its latest run. The window's page name and path should come from that same source, so the window always opens and saves the page file its run actually writes.

Today installRunAccess sets pageFileName and pageFilePath to lambdas that capture nothing and call the free functions pageFileName(slot) and pageFilePath(slot). Those build names from the slot index only. RunSubsystem now keeps each slot's latest ScriptRun, and filesOf(slot) returns that run's file set, or the default RunFileSet(slot) before the first start and after the window closes. Other call sites, showMultiStepPage among them, already write the page through files.pageName. If the window still asked the old helpers, the two could disagree once a run's files differ from the slot defaults.

So I capture run by reference, as the neighbouring lambdas already do, and return run.filesOf(slot).pageName and .page. The window services probably do not outlive the subsystem, but that lifetime still needs a check. A test should start a run and confirm the window's page name and path equal what showMultiStepPage writes, and also cover a slot with no run, where the default set applies.